On the Tovane "Color" tab, the white-balance measuring area behaves inconsistently. Typing a value into one of the area edits (OffsetX, Width, OffsetY, Height) and pressing Enter sends it to the camera, but the matching slider stays where it was. The page also keeps its own copy of what the camera holds, separate from the other Tovane pages. Once the camera accepts an area value, its slider should move to it, just as a gain edit moves its slider. The page should show the camera's white-balance state the same way the other panels do.

Today the page owns everything itself. The header declares local Channel and Side enums, and the source keeps a Control table that pairs each caption with a command word (RGAIN_FINE, AWB_OFFSETX and so on). Each gain and area slider is held through its own SliderBinding. OnInitDialog runs a LoadPlan, m_areaRanges, once to fetch the area slider ranges, and then calls Page::OnInitDialog; declareLoad wires the load earlier, in the constructor. Because area edits and area sliders are bound separately, an accepted edit never reaches its slider.

I'm moving the page onto a settings object, as the General, FrameBuffer and GPIO pages are doing. There will be a Settings alias, and the page will take channel and side counts from it. The page reaches the settings through settingsAs<Settings>(), and captions come from each setting's caption(). With that, the per-control binding arrays, the OnInitDialog override, declareLoad, the LoadPlan member and the CommandWords include all go away. The settings own the command words and the values. The edits and sliders then follow one shared value, which is why an accepted edit moves its slider.

The settings' Side order need not match the grid's reading order. So I keep a small kSidesShown array in reading order, index the widgets by side, and count grid cells with a separate place counter. That way the row and column don't depend on the enum values. Whether the camera's area ranges are still read only at first show, and not on Refresh, needs a look in the settings class. The test gets a new name. It should keep checking that the sent commands are unchanged, and it should now expect the OffsetX slider at 400 and the Height slider at 64 after those values are typed.